When a plugin's Init, Unload or registration throws, or one of its event callbacks throws, the exception is swallowed at the host boundary and nothing is written to the log. The plugin just fails to load, or an event silently does nothing, and nobody can tell why. Every such catch should leave one log line that names the plugin and the step that failed. The library's log manager must also stay referenced for the plugin's whole life, even when constructing the plugin throws partway through.

Right now PluginBase::Init and PluginBase::Unload catch everything and return 0 or carry on, with no trace. The registration path in LoadPlugin and the event trampolines in PluginConnection behave the same way. I want one shared helper that logs a caught exception from inside a catch block, given the plugin's short name and a step label such as "Init", "Unload", "Registration" or "Event <name>". All four places then report in the same form. For events, the plugin comes from event->context, and the step text is built into a fixed-size buffer with snprintf so building it needs no allocation.

Logging from these paths depends on the LogManager still being alive, and the way the reference is held has a gap. Today the constructor calls AddReference in its body after the member initialisers have run, and the destructor releases the reference at the end. If RegisterBuiltins throws, the reference is never released. I will wrap the reference in a small RAII member declared first. It is acquired before everything else and released last, and the unwinding of a failed construction releases it too. The destructor still resets telemetry_ and logTarget_ explicitly, so the target detaches before the reference goes away.

On the LogManager side, AddReference currently increments a counter on the instance only when one exists, so a reference taken while memory is short is lost. I am moving the count to a separate counter guarded by the manager lock, so it still counts for a manager that is created later. Tests should cover: a throwing Init or Unload writes a line naming the plugin and the step; a throwing event handler names the event; and the references stay balanced when construction throws.